Destroying any QLN_DeviceInterface today calls the library's QLN_ReleaseAll. That function frees everything the library holds for the whole process, connections included. So when a short-lived binding such as a device probe, or a second driver object, goes away, it tears down the connection another binding is still using. The library should be released only when the last binding of that library goes, whichever order the bindings go in, and bindings to different library files should be counted separately. One binding on its own still releases the library when it is destroyed.

Right now the destructor checks m_Module, calls m_ReleaseAll if that export resolved, then does FreeLibrary. Each binding gets its own LoadLibrary reference, so unloading is already reference-counted by Windows. QLN_ReleaseAll is not. It is global to the library, so two bindings of the same DLL make two release calls, and the first one pulls state out from under the other. The old test even expected two releases for two bindings. That expectation was the bug itself.

I want a process-wide count of bindings per HMODULE, kept behind a critical section. The constructor adds to it after a successful load. The destructor subtracts, and it runs the release callback only when the count reaches zero. I'll key on the module handle and not the path, because the same DLL reached by two spellings gives the same HMODULE, and a copy of the DLL under another name gives a different one. The release has to run while the lock is held. Otherwise a binding created in the meantime could register, start using the library, and then have it released under it. The FreeLibrary can stay outside the lock, after the release.

The registry is a heap object that is never destroyed. A binding may be torn down during process exit, after function-local statics have been destroyed, so this avoids touching a dead critical section. The entries live in a std::vector, and push_back can throw bad_alloc. I'll catch that in Add and report failure. The constructor then frees the module and leaves m_Module null, so the binding behaves like a failed load, and its destructor returns early without touching the count. Remove ignores a module it doesn't know, though that shouldn't happen.

The tests have to change. The binding test should check, both with the connected binding going first and with the probe going first, that destroying one of two bindings calls no QLN_ReleaseAll. It should also check that a connected survivor can still set a value, and that exactly one release follows the last destruction. A lone heap binding deleted through the deleting destructor still releases once. A copy of the DLL loaded under another name must be released by its own last binding while the original stays connected and unreleased. The driver-object test should now see a single QLN_ReleaseAll after destruction, not filter it out. The fake library gains a hook that reports during a get or set. It is probably meant for some other test in that file, so I'll check where it is used.